In the pair overlap dialog's "Focal Length" group, the "Setting..." button is too narrow for its caption, so the label gets clipped. The focal combo box, the "mm" label and the button sit packed side by side with no room to spare. The button should show its full caption without making the group box or the dialog any wider, and the three controls should still line up inside the group.

Today the "Focal Length" group box spans x 366 to 512. Inside it, kFocalCombo runs from 372 to 430, the "mm" static from 432 to 450, and kSettings from 452 to 508. That leaves only 56 units for "Setting...", which is probably too little at the dialog font, so the caption clips. The right edge at 508 is already close to the group box's 512 border. I don't want to widen the group box, because it ends at the same 512 as the placeholder below it. The width has to come from the combo box instead. It only holds a short focal length value, so it can narrow to 372–420.

I then shift the "mm" label to 422–446, which also makes it a little wider, and start the button at 448. The button grows to 60 units, and its right edge stays at 508. The vertical positions and the drop-list height of 120 do not change. The small gaps between controls stay at two units, so nothing overlaps. A check worth doing is to render the dialog and confirm that the combo box still shows a typical focal value like "50" in full, that "mm" is not clipped, and that all the controls stay inside the group box. Other dialogs are getting similar width fixes, but each one is separate.